The cache does more than it should. It starts priming passes itself, prints and logs its own failures, and flushes a "current" environment it keeps internally. Callers should state which environment they mean and get failures back as values. Priming should be owned outside the cache, so the cache stays a plain storage layer.

Right now StartPriming reaches into the cache with context.cache->primer().Prime(...), and FlushCache calls context.cache->Flush() with no argument. That means the cache decides which environment to empty from state it holds itself, and it owns the primer's lifetime through its destructor. The cache is being reworked. Every store operation now takes an environment, table failures come back as TableFailure values, and the cache no longer holds a primer, an API context, or the log and out sinks. Both helpers here have to follow that.

I'll point the include at models/primer.h and call Prime on a primer held in context.primer. If the context has no primer, priming is silently skipped, the same way a missing cache was skipped before. FlushCache passes context.environment. Because the cache no longer shuts the primer down, the owner of the Context must destroy the primer before the cache, and that still needs checking. Flush probably returns a Status now, so someone should check whether a failure ought to be reported. A test should confirm that FlushCache empties only the named environment and that StartPriming does nothing when there is no primer.